The AVI-to-GIF file conversion runs the job under stop handling and writes the result to its output all in one routine. Other callers now need those two steps separately. Some want to convert into a stream of their own with the same stop behaviour: a run that finishes after an ending signal should still count as stopped. Others hold a finished GIF in memory and need to put it into an output, whether that output is written in place or through a temporary file.

Today ConvertAviToGifFile picks its target, either an in-memory stream or a TFileStream on output.WritePath(). It opens a TStoppableStage scope and runs TAviToGifStreamJob inside it. Once the stage has closed, it turns a Finished outcome into Stopped if StopSignalled(). For the in-memory case it always calls output.WriteInPlace, presumably because it only buffers when the output is in place. I want that run-and-reclassify step usable on any TStream. I also want a writer for a memory GIF that does not assume in-place. The header should declare both, so the conversion routine and other callers share one version rather than each copying the stage handling. The stop check must still come after the stage scope closes. The outcome must still be Stopped only when the job itself reported Finished, so that Failed or already-Stopped outcomes pass through unchanged.

The writer checks output.InPlace(). If it is set, the writer calls WriteInPlace with the memory and size as before. If not, it opens a TFileStream on WritePath() with fmCreate, writes the buffer and flushes. The stream has to be destroyed before output.Commit(), so it lives in its own block. The file routine then just calls both pieces, and its streaming path with Flush, reset and Commit stays as it is. Tests should pin down three things. A run ended by a signal but reporting Finished comes back as Stopped. Writing a memory GIF gives identical bytes for in-place and committed outputs. Whole-file conversion output is unchanged.